The motion handlers answer the web server and notify the core daemon themselves, partway through their own code. Each one parses its own request text, writes the error or "OK" reply, and fires IPC notices and log records directly. You can't see what a handler would reply or send without real IPC, and the "store, then notify, then reply OK, or reply an error and send nothing" rule is copied into every save. I want each motion handler to take the shared request and hand back its reply and notices as a value. The replies, notices and their order must stay exactly as they are now.

Today every setter in this file takes a char pointer. It calls get_request_json_object, and on failure returns without a reply. On success it calls a run of send_motion_changed, send_grid, send_camera_detection and send_motion_log, then cgi_writeback_webserver(CGI_TEXT, "OK"). save_schedule encodes "no reply on a bad channel" as -1. The effective, ptz, email and others saves reply CGI_TEXT for a bad camId. Every path does its IO inline, so a test can only watch the IPC layer.

The fix is to have each handler return what should happen instead of doing it. The handler takes the shared request, whose json() gives the parsed object or null. It builds the notices into an accumulating value, and one helper, store_then_tell, applies the common rule to the store result. That rule is probably: nonzero means an error reply and nothing sent, zero means the notices and then the OK text. I prefer this to keeping the send_* functions and wrapping only the reply. Replies and notices have to be decided together, because a failed write must suppress the notices. Folding both into one return value makes that impossible to get wrong per handler. send_grid becomes grid_of, which only builds the MotionGridRecord, so the grid goes into the same chain. The motion log no longer needs its own function. It is a log entry with LOG_SUB_MOTION, LOG_PARAM_MOTION and the channel plus one, the same arguments send_motion_log passed.

Behaviour has to match exactly, quirks included. A missing or unparsable request still gets no reply. For the older OnSetMotionSchedule a bad channel still gets no reply, which save_schedule now takes as an explicit "none" answer instead of -1. on_set_move_info_schedule sends the motion-changed notice twice today, and I keep both. It also ignores write_motion's result inside the batch and checks only the commit, and that stays. on_set_movedetect_info must keep its order: changed, grid, camera switch (plus the full-day schedule only when enableKZ is 1), then the log. camera_detection threads the accumulator through a local rather than reassigning t, because notice() returns the same object and a self-move would empty it.

Elsewhere, the motion header declarations move to the new signature. Whatever table dispatches the /6010–/6159 routes will probably need a look so it uses the returned value instead of calling the handlers for their side effects. The getters and the copy/action handlers in their own files must follow. The copy handler in particular loses send_motion_copy_log and needs its own way to express the extended log. The shared file drops send_motion_changed and send_motion_log and gains the Tell-returning motion_changed and camera_detection. That is also a good moment to add the motion kind descriptor and give the schedule macro a non-motion-specific name, since other event kinds can probably reuse it.

I also stop including cgi_ipc.h and cgi_response.h here. Once nothing in this file talks to the IPC layer, keeping them would only hide a leftover direct send.

A test should call each setter with crafted requests and a store that can be made to fail. Three things to pin down: a failed write or commit yields only the CGI_TEXT error and no notices, and success yields the exact notices in order followed by "OK". A bad camId yields CGI_TEXT for the effective, ptz, email and others saves, and nothing for OnSetMotionSchedule. The camera schedule notice appears only when enableKZ equals 1, and the log channel is the record's channel plus one.